The UTF conversion declarations and their helpers are wrapped inconsistently. Some break early and leave short lines, while others overrun what the formatter produces. The code should be brought to the project's formatter layout so later diffs show only real changes and not reflow noise.

In the private FXUTFPrivate class, ConvertUTF8ToWide wraps its parameters after sourceStart, so the first line ends short. Its neighbour ConvertWideToUTF8 already fills each line. The public header, the implementation and the tests show the same drift: signatures broken too early, misaligned trailing comments and macro backslashes, a one-line enum that is too long, and a continuation line in the test helper indented under the wrong column. This looks like the result of formatting at a narrower column limit than the one the project now uses.

The fix is whitespace only. I re-wrap to fill each line up to the limit and keep the continuation aligned under the opening parenthesis. The parameter order, the names, the [[nodiscard]] attribute and the flags type stay the same, so there is nothing to test for behaviour. The real check is that running the formatter over these files afterwards leaves them untouched, and that everything still compiles. The new ConvertAll test helper is separate from this reflow.